The engine's activity code still takes a loose database handle, adapter id and timestamp on every call, while most of the simulator now passes a session. Callers unpack their session just to call it. Completion handling builds its own sessions from the raw parts in two places, so the finish-rebuild and spare-takeover steps may not see the same adapter as the rest of the operation. I want the activity queries, completion handling and id allocation to take the caller's session, and to behave exactly as today. Events should keep the timestamp of the moment each activity finished.

Today apply_vd_completion, complete, next_completion_ms, complete_due_activities, vd_activity, pd_activity and next_activity_id all take a Db&, an adapter int and, where time matters, an int64_t. Inside complete, the code builds a fresh Session(db, adapter, at_ms) once for finish_rebuild, through apply_vd_completion, and again for rebuild_onto_spares. The spare, disk-loss and VD-start code around it already holds a Session, and at every call into this module it unpacks the database handle and adapter id, plus s.now_ms() where time matters.

The cause is an interface only half moved over. Each unpacking is a place where a caller could pass the wrong clock or adapter. The sessions built from three arguments probably pick up the adapter description some other way than the caller's, since the caller's session already carries one through adapter(). I want a single session to flow through.

The one subtle point is time. complete_due_activities checks what is due against the caller's now_ms(), but each completion has to happen at completion_ms(a), not at "now". Otherwise the completed events, the rebuild finish and any rebuild the spares start would carry the wrong time. So I won't just hand the caller's session down. complete builds one Session from call.db(), call.adapter_id(), the completion time and call.adapter(), and uses it for the row delete, the events, apply_vd_completion and rebuild_onto_spares. I could also keep the old signatures as thin overloads, but that leaves two ways in and keeps the unpacking alive, so I'll change the signatures outright.

Behaviour must not shift in the edges. apply_vd_completion still returns early when the VD row is gone. The rebuild case still hands off to finish_rebuild and skips update_row. Disk activities log the patrol-completed event only for kMediaPatrol and report that they started nothing. complete still decides whether it started new activities by comparing next_activity_id before and after rebuild_onto_spares. The due loop still breaks and queries again only when that comparison changes. next_completion_ms still returns nullopt when MIN is null, meaning nothing is moving.

Other code has to follow. log_event, end_activity, start_vd_activity and listed_vd need session forms, and their other call sites need a look. So do the callers in the rebuild and spare code, in refresh_vd_state and lose_disk, and in begin_vd_activity and stop_member_patrols. While passing over the spare code, I'll fold its busy-VD loop into a small helper built on the new vd_activity. I'll also tidy its includes and drop vd_starts.h if nothing there still needs it. The headers that declare these functions need updating too.

Tests should pin down that the event for a completed activity carries its completion time even when the sweep runs much later. They should cover a finished rebuild that lets another degraded VD take a spare: that rebuild has to start at the first one's completion time, and the loop has to catch it if it is already due. next_completion_ms should return nothing once no running activity is at or below full progress. Finally, a media patrol completion should log its event and trigger no spare takeover.